The record-reading helpers accept only strings, u32 integers, doubles and booleans. Stored-session parsing therefore has to check its token, status, checkedAtMs and checkFailed members by hand. Signed 64-bit integers and raw JSON values should be readable through the shared record reader, so that code can move over and share one strict set of rules.

Today parse_stored_session walks each member itself. It requires a non-empty token string and a non-null status, an integer checkedAtMs, and a boolean checkFailed. For checkedAtMs it has its own guard: an unsigned value above the int64 maximum is rejected before get<std::int64_t>(). The generic read_value dispatch has no int64 case and no pass-through case for an arbitrary JSON value. So StoredSession cannot be declared with a field table, and that overflow check lives only at this one call site. I'm adding a strict read_i64 next to read_u32 and moving the guard into it. An unsigned number above the int64 maximum gets the invalid-value message. Any other integer is taken as is. Fractions and non-numbers get the invalid-type message.

Then read_value needs an int64 branch and a branch that returns a nlohmann::json member unchanged. The header comments must list both. The session parser can then call read_record and keep only the emptiness and null checks. I'd still check that StoredSession's table names those members. Tests should pin down that the int64 maximum is accepted and max+1 (unsigned) is rejected, that negative integers are accepted, and that 5.0 and strings are rejected.